The RecordedHonourGroups test covers honour-tile grouping only for winds, flowers and caishen. The dragon tiles (B, F, Z) have no coverage. A hand made only of dragons, and one that needs wildcards to complete dragon groups, should each record the expected melds and pairs.

The RecordedHonourGroups test in the MjHuPai suite holds a table of Case entries. Each entry gives a tile count, a wildcard count and the groups the hu decomposition should record. Today it checks winds with wildcards (E, S plus J), flower melds (H) and caishen groups completed with J (C). None of the entries use the dragon constants B, F or Z, so whether dragon triplets and pairs come out as recorded honour groups is not pinned down. Probably B, F and Z are already declared alongside E, S and H in this test, since the new cases need them. That still needs a check.

I am adding two entries. The first has zero wildcards, B, B, B with F, F, and should give a plain triplet plus a pair. The second uses 3 wildcards: Z, Z, Z, a lone B and four F. It should give {Z,Z,Z}, {B,J}, {F,F,F} and {F,J,J}. That checks that a single dragon takes one J to make a pair, and that a fourth F is split off into a triplet with two J. The groups are listed sorted the way existing cases order them, so the comparison stays stable.